Bundling a single-file installer to a path whose directory does not exist fails with a message that may name an internal temporary file rather than the output I gave. It should fail early, with exit code 3, naming my path and the missing directory.

Today AtomicOutput takes the target's parent directory and makes a fresh temporary name there to write into. When that directory is missing, the first open probably fails on the temporary name, so the user sees a name they never typed. BundleCommand also does real work, such as finding the stub, before the output is ever opened. I want one helper, RequireDirectoryFor, that throws FileFailure naming the target and the missing parent. An empty parent means the current directory and passes. AtomicOutput will call it in its plain-file branch, and BundleCommand will call it up front for --single-file only, because a release folder is made along with its parents.

Checking in BundleCommand rather than only in AtomicOutput fails before any work. Moving the stubPath lookup after the check keeps that order. The test should pin exit code 3 and the message "gone/setup.exe: no directory gone".